On a disc that has a title menu but no root menu, asking for the title menu from inside a title does not work. The title keeps playing to its end, and only then does the disc return to its menu by itself. Meanwhile the player already reports title 0, so the title state no longer matches the picture on screen. While a menu is showing, the player also reports a chapter number, but a menu has no chapter. Calling the title menu should bring the menu up promptly, the title and chapter should follow the pictures, and a menu should report chapter 0.

`ShowDiscMenu` sends libVLC to title 0 and picks chapter 2 for the title menu or chapter 1 for the root menu. libVLC reaches the title menu by going through the root menu first. So on a disc with no root menu, such as the menu test disc, the request leaves playback in the title while libVLC already names title 0. The player then shows title 2's pictures with a title 0 state until the title ends on its own. A separate problem is that `CurrentChapter`, outside the paused exact-frame case, estimates a chapter from libVLC's state and the frame estimator. In a menu, libVLC's "chapter" identifies the menu itself, so the player reports a chapter that does not exist.

For the title menu on a disc without a root menu, I will stop playback and open the disc again with `stopNow()` and `begin()`, because libVLC opens a disc in its title menu. I considered a different chapter number or some other libVLC call, but the disc's structure rules that out: there is no root menu to pass through. `begin()` can throw `PlayerError`. In that case the player should simply fall idle, the same as for any disc it cannot play. `estimator_.Seeked()` has to move ahead of this early return so both paths reset the estimator. The pause handling and the `set_title` and `set_chapter` calls stay on the root-menu path only. In `CurrentChapter`, I will return 0 whenever `CurrentTitle()` is 0 or below, after the paused exact-frame check.

The reopen and the new title checks make first pictures matter more, so I am also tightening resume from a paused exact frame. `CheckResume` waits until `exact_.Locate` finds the shown picture at or past `resumeTarget_`, or until `kResumeCapMs` runs out. At a title's or chapter's first picture, the neighbouring frames are probably still being decoded, so `Locate` fails even though the target picture is already on screen and known. When `exact_` is still busy, I will compare the shown picture with the held target: sizes must match, and `ThumbnailDistance` must be within `kSameFrameDistance`. If it matches, I take the target's frame number and rebase the estimator from it rather than waiting for the cap.

The test should pin down four things on the menu disc. It starts in the menu with title 0 and chapter 0. After choosing title 2 and calling the title menu from early in that title, the menu's picture arrives well before the title's last frames would have played. Every picture of title 2 along the way reports title 2. From the menu's first picture on, the state reads title 0 and chapter 0, and it stays that way shortly afterwards.